The journey tests start the program in-process, and its instance listens in the user's runtime folder. They should not use the real one, where a running copy or socket files left by earlier runs can get in the way. Each test needs its own fresh folder whose path it knows, so it can connect and hand over files the way a second start does.

Today `SetUp` sets `KONFIG_SIMULATOR`, sets `KONFIG_INSTANCE_KEY` to the prefix plus the process id, and resets the simulator. It leaves `XDG_RUNTIME_DIR` alone. Now that the instance socket is a file in the runtime folder, named after the key and the effective user id, a journey would put it in the real folder. A journey that floods the running instance with hand-overs also has to know the exact socket path.

I give the fixture a `QTemporaryDir` member. It is created with each test and removed afterwards, so every test starts with an empty folder. `SetUp` points `XDG_RUNTIME_DIR` at it, using `QFile::encodeName` so non-ASCII paths survive, before the program starts listening. The member goes in the protected section so derived tests can build the socket path from it. `TearDown` only unsets `KONFIG_SIM_FAULTS`. That leaves `XDG_RUNTIME_DIR` pointing at a folder that has been deleted, which is fine because the next `SetUp` sets it again. The tests to pin this down are the hand-over journeys: they connect to the socket inside that folder, and nothing ends up in the user's real runtime folder.